The tool refuses real class 1.0 devices, such as the Logitech H340 headset descriptor, at "audio function initialised", because they lack the generic chip's identification string. Users need a way to run such a device as if it carried that string, so that the generic function's path can be exercised on real descriptors. The report must say plainly that the simulation added the string. The option is named --identify-generic.

Today ResolveDevice takes the arguments and maps them directly to a DeviceChoice: the built-in default headset when there are none, otherwise a name or one or two descriptor files. It has no way to alter the resolved fixture. I want an option, --identify-generic, that can appear alongside the device arguments. Rather than thread it through every branch of the name and file handling, I'll split the code. A thin ResolveDevice strips the option out and records that it was seen. The existing logic becomes ResolveNamedDevice and gets the remaining arguments. When that succeeds and the option was present, the fixture is replaced with fixtures::IdentifiedTwin, which adds string 0x50 and sets identificationAddedBySimulation. Because the option is stripped first, it can sit anywhere in the argument list. With only the option and no device, the default headset is used. That device probably already answers 0x50, so the only effect should be the flag.

The forward declaration lets the wrapper sit above the original body. A test should cover several cases. The H340 without the option is refused, with the "no identification string" reason. The same device with the option reaches "[ok] audio function initialised". The twin line appears exactly when the option is given, and there are no findings in any of these runs.